Handing a building file to an already running Orvane works from a list of socket paths ordered by creation time, and the caller spots its own socket by comparing path strings. It should identify each candidate by process id, skip itself by id, and try the rest in a predictable order.

Today `core::ActivationSocketPaths()` returns full socket paths, most recently created first. `OpenInRunningOrvane` then compares each path string against `ActivationSocketName` for its own pid, so socket naming is handled in two places and the string forms must match exactly. Creation-time order also probably needs a timestamp per entry, and that order is only roughly reliable. I will replace the function with `ActivationSocketPids()`. It returns the ids of the entries named as `ActivationSocketPath` names them that are sockets of this user, in ascending order. The caller sorts them descending, skips `QCoreApplication::applicationPid()` by number, and builds each name with `ActivationSocketName`. Sorting needs `<algorithm>`, and the header comment for `OpenInRunningOrvane` must say "highest process id first".

Sockets left by processes that have ended stay in the list. The connect timeout already covers them. The source file that implements the scan must change as well, and any other callers of the old function still need a look. Tests should check that entries with non-numeric or foreign names are ignored, that only this user's sockets are listed, that the result is ascending, and that it is empty when there is no safe folder.